The I/O interfaces mix naming styles. `Close()` is capitalised, but on the same classes the read, write, multi-buffer, address and deadline methods are lower snake_case, and so are the buffer helpers. Anyone implementing `Reader`, `Writer`, `Conn` or the timeout variants has to remember which style each method uses, and call sites read inconsistently. I want one capitalised naming style across these interfaces, their implementations, the buffer helpers and the tests, with no change in behaviour. I'd also like a plain factory function that returns a shared connection, next to the existing constructor.

Today `Connection::read` loops while `held_` is empty. On each pass it releases the held list and returns early on `closed_` or a stored `pending_` error. If there is a read deadline, it calls the timed reader with the time remaining. A pipe's own timeout, or an empty result with no error, is treated as "try again until the deadline passes". Otherwise it reads a full multi-buffer. Data that arrives with an error is kept, and the error is stashed in `pending_` so it surfaces on a later call, once the held data has been read. The copy out uses `split_first_bytes` for datagram output and `split_bytes` otherwise. `write` reserves and merges bytes into a list and hands it to `write_multi_buffer`, which applies the write deadline through a `TimeoutWriter` when the input supports it. None of this logic needs to change. The problem is only that `Close` is capitalised while its siblings are not.

The cause goes past this file. The method names come from the abstract bases: `Reader::read_multi_buffer`, `TimeoutReader::read_multi_buffer_timeout`, `Writer::write_multi_buffer`, `TimeoutWriter::write_multi_buffer_timeout`, and the `Conn` methods for read, write, addresses and deadlines. So I rename at the base and follow through every override. I do it in one sweep rather than adding capitalised wrappers that forward to the old names. Wrappers would leave two names for every operation, and implementers would still have to pick one. Because every implementation marks its methods `override`, any subclass I miss fails to compile instead of silently becoming a new unrelated virtual. That makes the sweep mechanical and checkable. The same goes for the free helpers and `MultiBuffer` members that get called here: `empty` becomes `IsEmpty`, `len` becomes `Len`, and `merge_bytes`, `merge_multi`, `split_bytes` and `split_first_bytes` become capitalised too. `MultiBufferContainer`, which implements reader, writer and byte interfaces at once, needs both its declarations and its comments updated.

Some names keep their current form: `release`, `reserve`, `size`, `String`, `is_datagram`, `closed()` and `allocation_count`. I'm leaving them as they are in this pass rather than widening the scope, so I must be careful not to rename them by accident. Error constructors like `eof()`, `closed_pipe()`, `deadline_exceeded()` and `io_timeout()` also stay. So do `connection_input` and `connection_output`.

For the factory, I add a free function that takes `ConnectionOptions` by value and returns `std::make_shared<Connection>`. Its declaration needs a forward declaration of `Connection` in the header, because it sits before the class definition. It adds no behaviour of its own. The public constructor stays usable, so existing `make_shared` call sites keep working. The test helper that builds readers from a connection also gets a capitalised name, `NewReader`, which suggests the same factory style elsewhere. Whatever production code calls `make_reader` probably needs a look too.

Edge cases are all about not disturbing behaviour while editing around it. The deadline branch must still treat an empty, error-free timed read as a retry. `pending_` must still be exchanged out, not copied. `Write` must still report zero bytes on failure and the full length on success. The datagram check must still choose the first-buffer split.

The existing tests carry over with renamed calls: the fake `ScriptReader`, the `EmptyDatagrams` conn, the scatter-read sizing and the datagram tests. Their expectations should stay untouched, since they are what pins "no behaviour change". I'd add a small case showing that the factory returns a non-null connection that reads and writes through the given ends. I'd also confirm that an error delivered alongside data is reported only after that data has been read.